The switch view hover test checks far more than the hover it exercises. Once the pointer leaves the hovered cell, it demands that every one of the 64 cells shows dark bars. It should check only the cell that was hovered, so it stays focused and is not brittle.

The test HoverLightsTheBarsAndBlinksTheFrame hovers cell k, checks that its bars light and that the frame blinks, then moves to 30, outside the cell's rectangle. There it asserts that the frame is hidden and that timSelected is inactive. It then loops over cells 0 to 63 and asserts that rightBarColor and belowBarColor equal dark for every cell. That loop claims much more than the hover behaviour. Whether some other cell's bars are dark probably depends on state the test does not control, so the assertion couples this test to unrelated cells. A single regression can also flood the output with up to 128 failures.

I will replace the loop with the two checks on cell k: right bar dark and below bar dark. I will not keep the loop with exclusions, because that still asserts things this test has no reason to know. The frame and timer assertions stay as they are. The test should then pin down exactly this: once the hover ends, the hovered cell's two bars return to dark, the frame is no longer visible, and the blink timer has stopped.